The game needs a pause. Pressing P should freeze play and leave the loop idle, not spinning, until P is pressed again. After resuming, keys pressed in the meantime should act normally: a move and a drop should land the piece as usual. Closing the window still has to end play cleanly without the game-over screen, paused or not. The headless play test should cover pausing and waking, not only closing.

Right now the play test queues SDLK_RIGHT and SDLK_SPACE up front, then has RepeatedPush send the quit event with 300 and 100 as its arguments. It checks that play returns true, that key repeat is (200, 50), and that the first piece was moved one column right and dropped to the floor. None of this touches pausing. Along with the loop changes, the test should show that a paused loop really sleeps and then wakes when a key arrives. Queuing every key before play starts can't show that, because the loop would never have to wait. So I push SDLK_p before play. A separate std::thread sleeps 200 ms and then pushes P, RIGHT and SPACE. By then the loop should be blocked, and only a real wake on the event lets it resume and handle the move and drop.

The quit argument goes from 300 to 600 so the close probably comes after the player thread's keys. The board expectation can stay the same, since the piece should still move right and drop. After play returns I join the thread and add a check that g.paused is false, which proves the resume key was handled and not just skipped over by the quit. I call SDL_PushEvent from the worker thread and I'm relying on that being allowed off the main thread, which still needs a look. I don't put gtest assertions inside the thread. The fall_interval stays large so gravity can't interfere. The <algorithm> include seems unused, so I drop it and add <chrono> and <thread>.